The multifeed dialog's focal length and diameter boxes are not kept between runs. Whatever a user types there is lost on close and the boxes come back empty. The values should be saved as the user types and again when the program closes, the same way the dish, band and horizon settings are saved, and read back on the next start.

The autosave class today tracks Offset, Dish, Band and Horizon. For each it has a change hook that writes only when the text differs from what was last written, plus a one-shot close that calls saveSettings, then saveOffset, saveDish, saveBand and saveHorizon. Nothing covers the multifeed boxes. The store side now has saveFocalLength and saveDiameter working on a MillimetreSetting, with both grouped in a MultifeedDishSetting. So I add a multifeedDishChanged hook. It does nothing after close, and it routes each field through saveAsChanged with its own written-copy and was-written flag, so one unchanged field never causes a write. I keep the fields separate instead of one combined flag, because then typing into one box writes only that value.

close takes the multifeed setting as a last parameter with a default-constructed value, so existing callers still compile, and it writes both fields after saveHorizon. Those callers probably should pass the real dialog values, which I still need to check. A test should count writes step by step, including a repeat that writes nothing and a field cleared to empty. It should also check that the values written at close read back, and that a stored value too long for its 7-byte field reads as empty.